When an idle menu keeps rewriting the same text about a hundred times a second, every update is still run through the cell-by-cell encoding comparison. That costs CPU for nothing. An update that matches what was last encoded should produce no output and should be very cheap.

Right now encodeUpdate always builds an Encoder and walks the console model against what ShownScreen believes the terminal holds, even when nothing has changed. An idle menu that rewrites identical text many times a second pays that full per-cell cost every frame only to emit nothing useful. I want a cheap early exit. The plan is to keep a copy of the model as last encoded in ShownScreen and compare it whole: width, height, cursor visibility, and the chars and attrs containers, which are probably vectors that compare quickly. If everything matches, the function returns an empty string. Otherwise it stores the new copy and encodes as before.

The cursor position should only count when the cursor is visible. Moving a hidden cursor changes nothing on screen, so it should not force a re-encode. The width and height check reads shown.width and shown.height, so a resize still falls through to the normal path. A freshly constructed ShownScreen probably won't match a real console, so the first update still encodes. One catch is that the copy is taken before encoding. If something else resets ShownScreen to force a repaint, it also needs to clear encoded, and that still needs a look. Tests should pin down three things: a repeated identical model yields an empty string, moving a hidden cursor yields nothing, and moving a visible cursor or changing one attribute still produces output.